The device-channel tests are flaky and can touch freed memory. They sleep for fixed times and then assume nothing more will happen. Several tests destroy the event collector while a reader thread may still write into it. They also assume that a write has reached the device as soon as the write call returns, which may stop being true once writes are answered later. I want the tests to wait on real conditions instead of time. No reader should outlive the events it reports into, and a write should be checked only after its answer has come back.

Today these tests put a sleep after the event they care about. Examples are `sleep_for(100ms)` after a peer close, and a 100ms nap after `hal_close` before checking that no events came. The sleep is the only thing that stands for "nothing more will follow". On a loaded machine 100ms proves nothing, and on a fast one it wastes time. The statement I actually want to test is that the reader has ended and has let go of its channel. I plan to wait on that directly through a `wait_released()` on `Events`. Once the channel is released, nothing can add to the collected events, so checking `all()` afterwards is deterministic.

The second problem is lifetime. Many tests declare `HalState` before `Events`. Destruction runs in reverse order, so `Events` goes first while a reader owned by the state may still be alive and post into it. `OpenChannelsAreCappedWithAClearRefusal` works around this with a hand-written loop that closes every handle at the end, with a comment saying why. I would rather make the order correct by declaration. `Events` comes first everywhere, and `TcpLink`'s destructor calls `hal_close` on its handle before closing the peer socket. Per its comment, `hal_close` joins the reader, so after it returns nobody writes into `events`. With that in place the cleanup loop can go. Closing an already closed handle answers null, as `UnknownHandleAnswersNullWithoutEvents` already checks, so the extra close in the destructor is harmless when a test has closed the link itself.

`TcpLink`'s constructor should also fail loudly if `listener.accept()` returns a negative descriptor. Otherwise a test carries on with peer -1 and fails later in a confusing way.

Writes are the third issue. The new write-line tests have a `Done` callback and a `dispatch_write` that returns a future. That probably means a write's answer, success or the error text, comes later than the call. A test that writes and then immediately reads the pty, or expects "unknown handle 0" to be thrown from the call, would race with that. I plan to route every test write through a `write_and_wait` helper that waits for the answer and raises its error. That covers `TcpLink::write`, the refusal cases in `HalArgs`, the closed-page write, and the serial and file round trips. Error texts such as "unknown handle 1" stay as they are.

`ASilentPortSendsNothing` needs a different approach, because a silence cannot be waited for. I can end the silence with a known byte from the device: write "I" to the master and wait for the first event. Then I close and assert that this data event is the only one. Any event produced by the reader's time-outs would then show up before it. The hang-up tests for serial and file can use `wait_released` too. A reader spinning on a hung-up port would never release, so the wait itself catches the busy loop.

The tests should then pin down four things. After a peer close there is exactly one data event followed by one closed event. After `hal_close` a hang-up produces no events. A file hang-up gives exactly one closed event with the reason "connection closed by device". The handle cap text and the handle numbering stay unchanged. Once the sleeps are gone, the `<thread>` includes are no longer needed.